The display check reads DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR straight from the process environment. So tests must set and unset global variables to drive it, and what it sees can drift from what the app read at startup. It should judge the values it is handed instead.

Right now checkDisplay calls qgetenv and qEnvironmentVariableIsEmpty for DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The helper waylandAnswers separately reads XDG_RUNTIME_DIR when WAYLAND_DISPLAY is a relative name. Because of this, the platform tests call qputenv and qunsetenv on the whole process around each case. That leaks between test rows and makes the check depend on hidden state.

I want checkDisplay to take a small struct holding the four byte strings, with each one empty when its variable is unset, and to pass the runtime directory down to waylandAnswers. The logic itself stays the same: "configured" means any of the three variables is non-empty, the platform name is cut at ';' or ':', and an empty runtime directory still gives "XDG_RUNTIME_DIR is not set". Empty and unset already counted as the same thing, so plain byte arrays are enough. The composition root has to fill the struct, and the tests then build it directly. The platform tests can also point the runtime directory at a temporary directory that holds a listening "wayland-test" socket, which covers both the relative and the missing-directory cases.